The linearity tests for hostile office parts are flaky on a busy machine. Each one times a part at full size and at a quarter of it, keeps the fastest of five runs of each, and fails if the full size costs ten times the quarter or more. A single lucky quarter run can make the ratio jump and fail a correct reader. This and the other "stays linear" tests should measure in one shared way that holds up under machine load, while still catching quadratic work.

Right now HostilePartsStayLinear runs five rounds. In each round it reads the quarter-size zip and then the full one with OpcPackage::Read and hasDDE. It times each with qf::testing::ThreadSeconds and keeps the minimum per size. The check is fullSeconds < 10 * quarterSeconds. A minimum is only as good as the single best run. When the quarter part is tiny, one run that happens to avoid interference can drive quarterSeconds down a long way. The ratio then goes over ten even though the work is linear. The same hand-written loop, with its pairs of pointers to the best times, also appears in the OPC map test, the markup-scan walks and the markup-checks floods. The markup-checks copy uses three rounds instead of five.

I want one helper, qf::testing::MedianThreadSeconds. It takes the quarter input, the full input, a run count and a callable, and returns the pair of times. It runs the two sizes as pairs and takes the median of each, over seven runs. A median is not pulled around by one outlier the way a minimum is. Pairing the runs means a burst of load hits both sizes alike. I considered just raising the round count or loosening the factor of ten. Neither is right: more rounds of a minimum still track the luckiest run, and a looser bound weakens detection, since a quadratic cost would be about sixteen times.

The callable keeps the EXPECT_EQ verdict checks, so every timed run still asserts that hasDDE returns c.expected. The comment above the test has to describe the new method. The other tests move to the helper as well. Some shrink their inputs so both sizes stay in the processor's cache. The threshold stays at ten times.